The Port B mux panel must open without blocking: the caller should keep running while the panel is up, and the panel should carry its " Port B Mux" title. Nothing checks this today, so a regression to a blocking dialog could go unnoticed.

The command-byte tests cover the instrument replies but nothing about the shell dialogs. I want a test proving that ShowMuxDialog returns to its caller with dlg_mux still open, rather than sitting in a modal loop. If the call blocked, the test would hang before any assertion ran, and that is the behaviour I care about. Once it returns, I check IsOpen, the modeless flag, and the title text exactly, including its leading space.

This does not need the CommandBytes fixture, since it touches no serial link or simulator. A plain TEST is enough, with the shell/dialogs header included. DefineDialogs has to run first so dlg_mux is actually built. Afterwards I close the dialog with CloseDialog(dlg_mux, 2) and pump events, so no open window or queued message leaks into later tests. Whether code 2 is the correct close result is something I still need to confirm.